The frame stack that generators and filters share, and the pool of scratch frames that protected-frame effects borrow, have no tests for their limits. It is unclear what happens when an effect pushes onto a full stack, pops below the null floor, or starts when every scratch frame is taken. A mistake here could overwrite memory and corrupt a frame without any sign. I want these limits fixed and covered by tests: sixteen frames fit above the floor, and misuse ends the program with a clear message and the misuse status.

Effects talk to the frame stack through the protected push, pop and top of Effect, and the Demo keeps the count in frameCount. The floor test only holds if the null floor takes a slot and is included in the count. After one pop from a fresh demo the count is 0 and pop returned nullptr, so the count probably starts at 1. After sixteen pushes the count should equal Demo::FRAME_SLOTS, and two pops should bring it to 15. I still need to check that push and pop really end the program with "Framestack overflow." and "Framestack underflow." and do not write past the array or read below it. If they don't, that guard belongs with this work.

Popping the floor itself is allowed here. The floor is what a pass leaves behind, and a later end-of-pass check can judge it. Only a second pop, below the floor, is fatal. That split is deliberate, and one test should cover both halves so nobody tightens it into an immediate failure. The death tests match the whole message with anchors and the trailing newline, so the wording is part of the contract. They also check STATUS_MISUSE through ExitedWithCode.

To reach the protected members I use a small StackUser subclass that widens push, pop and top with using-declarations, kept in an anonymous namespace. This avoids making the stack API public only so a test can call it. Two alternating bitmaps let the test see that top and pop return the most recent push in LIFO order, not just some frame.

For scratch frames, the existing test only covers one effect borrowing and returning a frame. I want Display::NUM_SCRATCH effects running at once, each with a frame different from its neighbour's. Starting one more should fail with a message beginning "Out of scratch frames". After one effect stops, the slot it freed (scratch[4]) should be the one the next start takes. This shows that stop really returns the frame and that allocation reuses the freed slot rather than only counting upwards.